The selection window keeps its choices in the program-wide player state: course index, subject row count, ticked subjects and questions per subject. The test window then reaches into the selection window's public controls while it assembles the test. This couples the two windows tightly. The test window cannot be built or tested without a live selection window, and shared state leaks between tests. The selection window should own its own choices and hand the test window one complete, self-contained description of the choice: course, subjects, questions per subject and time limit.

Today Form2 writes courseIndex, subjectCount, selectedSubjectCount and questionsPerSubject into state(). The constructor seeds 15, Label1_Click sets the course and the row count, Command3_Click steps the question count, and Command1_Click records how many rows are ticked. Form3 keeps a Form2 pointer, walks Check1, Combo1 and Label4 up to state().subjectCount to build its SubjectChoice list, and reads dir1Path(). The problem is that the window's own data sits in a global, while its widgets are treated as an interface.

I'll move those four values into fields on Form2, with the same defaults. Command3_Click can keep its int reference, now bound to the member. I'll add a const selection() that builds the value struct from the widgets in the same way Form3 did: it keeps the bound on both subjectCount and Check1.count(), and takes the bold state, combo text and Label4 text. It also fills in coursePath from dir1 and the questions per subject, and works out the time limit from Text1's visibility and text through timeLimitMinutes. I prefer handing over a value to keeping the pointer, because Form3 can then be built from a plain Selection in tests, and qualifyingTestCount belongs on that value, not as a static that reads widgets. Once the selection fields and the per-test arrays leave PlayerState, kMaxTests has to move with the selection code. Whatever creates Form3 probably needs to pass selection() and the window to lock, and that caller still needs a look.

Tests that read player::state() for these fields must read the window's members instead. They should pin down the default of 15, courseIndex after a click, and subjectCount for a course. For selection(), they should check that it mirrors the ticked rows and options, and that the time limit counts only when the box is shown. A row count larger than the widget list must not overrun.